When a label holds a long run without spaces, such as a pasted report in a script that does not use spaces, editing it is very slow. Each keystroke can take seconds. Typing such text should stay responsive. Labels with ordinary spaced text should still wrap while they are being typed, and the committed label should still show wrapped lines in its box.

The label editor is a multi-line TextEditor that wraps words. When a run without spaces is wider than a line, the toolkit breaks it by laying out all the rest of the run again for every line. For a long pasted text in a script without spaces, that makes each keystroke take seconds. So the editor should wrap only when no run is wider than a line, and otherwise scroll to the caret. I plan to check the runs with a helper, hasRunWiderThan, using the label font and labelMaxWidth minus one. A wrapTypedLabel(text) call will switch setMultiLine only when the answer changes.

It has to run in three places: in startLabelEditing before the text is set, in a new textEditorTextChanged override while the editor is not read-only, and in commitLabel with empty text so the shown lines wrap again. The existing test, LongLabelsInAnyScriptWrapInTheirBox, should pin this down through getTextWidth. While editing, the spaced Russian case should be at most 236 wide, and the other cases should be wider than 1000. After commit, the label text and the shown lines should be unchanged.